The GUI can show a database's records, but it cannot check a whole database file for damage. Users want a "Check…" entry on a catalogue row, and on numbered copies in Previous Versions, that runs through the entire file. It should report findings as it goes (severity, what, table, page, row) and show how far along it is. The check has to run in the sandboxed database reader like every other read. A file the reader refuses should explain why in the dialog, not only on stderr, so the user sees the reason where they asked for the check.

Today ReaderProcess talks to the reader through Exchange. A stream of table rows is opened with Run and continued with NextBatch. The object remembers the open stream in stream_, and Exchange resets it to 0 on any request other than 'N', because the reader drops its stream whenever it serves something else. Refused formats a printable line, de-duplicates it through refusals_ and writes it to stderr. There is nothing for a whole-file check, and no way for a caller to learn the refusal reason.

I am modelling the check on the stream. OpenCheck starts it and returns the first CheckBatch. NextCheckBatch returns each later batch. A batch carries a vector of ports::Finding, done and total counters, and a last flag. The decoder already gains 'F' frames for findings and a 'W' terminator holding count, done and total, so TakeCheckBatch converts an Answer into a CheckBatch the way TakeBatch does for rows. I am keeping a separate checking_ flag rather than reusing stream_, because a check has no column count and no stream number. The invalidation rule is the same as for streams: Exchange clears checking_ on any non-'N' request, and Drop clears it when the child goes away. With the flag cleared, NextCheckBatch throws 3420, matching what NextBatch does when no stream is open.

For refusals I am adding SetQuiet and LastRefusal/ForgetRefusal. Refused always stores the sanitised, length-capped reason in lastRefusal_, and returns before the stderr line when quiet_ is set. A dialog can then turn quiet on, show LastRefusal, and clear it between files. Quiet mode also skips the refusals_ insertion, so a reason that was only kept is not counted as already printed.

Edge cases a test should pin down. A check interrupted by another request makes NextCheckBatch fail with 3420. A reader restart clears the check. The last batch sets last, and no further call is accepted. Findings whose page or row is kNoPlace leave those fields empty. In quiet mode nothing is written to stderr, yet LastRefusal holds the reason, or "no reason given" when the reason is empty. Outside this file, the reader needs the check itself, RawFile::ReadPages, and the check dialog wired in through CheckWith.